The unknown-command tests for device info and interface info each repeat the same loop: call the query with a small buffer, then check for GC_ERR_NOT_IMPLEMENTED and the exact error text. Fold this into one shared check. A failure should also report which command broke it.

DeviceInfoTest.UnknownCommandsAreNotImplemented loops over {10, 999, -5, 1000}. For each command it sets up an 8-byte buffer, its size and a zeroed INFO_DATATYPE. It then expects GetDeviceInfo to return GC_ERR_NOT_IMPLEMENTED and LastErrorText to match "GetDeviceInfo: unknown device info command requested". The interface test is the same loop with {3, 999, -1, 1000} and its own message. When one of these expectations fails, nothing in the output names the command that caused it.

I'll add a template helper to the shared test header, next to LastErrorText. It takes a callable invoked as query(command, type, buffer, size), an initializer_list of int32_t commands, and the expected text. That header needs <initializer_list>. Each test passes a lambda that forwards to its own getter, so the command typedefs stay at the call site, and the lists and messages stay exactly as they are now. Inside the helper, the return-code check streams the command into its failure message. Coverage does not change. The tests should still pin down the negative values and those above the known range.